The data headers all sit flat in one directory, so Firebird, ODBC/ADO, client-dataset, local-table and plugin-metadata code are mixed together. The headers should be grouped into per-backend subdirectories, and every test, benchmark and fuzzer that includes them should build against the new locations.

Right now this engine test pulls in ado_dataset.h, client_dataset.h, dataset_info.h, dataset_provider.h, engine_dataset_infos.h, ib_database.h, ib_dataset.h and query.h straight from "data/". Once those headers move into backend subdirectories, the old paths stop resolving. The grouping is firebird for the ib_* files, odbc for ado_dataset and parameters, client for client_dataset and dataset_provider, local for query, table and alias_file, and plugins for dataset_info, engine_dataset_infos, param_info, field_description and ask_parameters. I update each include to its new subdirectory path. I don't add forwarding headers at the old paths, because that would hide the new structure and leave two ways to name the same file.

Shared headers such as field.h, params.h, data_source.h, data_notices.h and dataset.h stay directly under "data/", so those includes stay as they are. The same renaming has to happen in the other tests, fixtures, the benchmark, the login test and the IBAlias fuzzer. The build's include paths and source lists probably need a look too. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.